The decimation test for reading profiles barely exercises a long profile. With 65535 points it checks only decimations that keep one or two points, so it would not catch a reader that drops, repeats or misplaces points partway through. I want coverage showing that every decimation over such a profile keeps exactly the right points, including keeping all of them.

Decimation d keeps every (d+1)-th point, starting with the first. In the `Decimation` test, the 65535-point profile `many` appears only with 65535, which keeps point 0, and with 32767, which keeps points 0 and 32768. Those few points say nothing about the middle of the profile, where its records cross from one read of the file to the next. Point storage is also being reworked around this change: the pool now hands out runs of slots, and `PointMaker::take` gives batches of slots. The reader probably builds points into such batches, so boundaries between batches are another place where a point could be lost or duplicated.

I am adding cases for decimation 0, which keeps all 65535 points, and for 4 and 2999, which keep every 5th and every 3000th point. Those strides should fall across read and batch boundaries at varied offsets. Writing the expected x values out would be impractical, so a small lambda, `manyEvery(step)`, collects them, from 0 up to the last multiple below 65535. The existing loop then compares each case's decoded x values exactly, in order.